When a request names a language with no translation, the handler uses that text as is in the validation cache name. Entries there live for the whole process, so each distinct language a caller sends adds one more entry and one more warning. Unsupported languages should share the fallback's entry, and the warnings should stay bounded.

Right now Handler::Validation copies Lang straight into settings.lang and appends it to the service ID to build cache_name. NewValidator already falls back to "en-US" for any key the language table lacks, but only after the cache has been asked. So "fr", "xx" and "EN-us" each get their own entry holding the same en-US pair, and the warning fires once per entry. The count depends on what callers send. I'll add a resolver, SupportedLanguage, that returns the table's key or "en-US". I'll call it before the cache is consulted, so both settings.lang and cache_name use the resolved language. NewValidator will use the same resolver, so the two never disagree.

Matching stays case-sensitive. Warnings are deduplicated per language text, but the remembered set holds at most kMaxWarnedLanguages texts, and after that the fallback is silent. The set needs its own mutex. A test should send many distinct unknown languages and check that the new ValidationCache::Size grows by only one per service. It should also check that the supported languages still get their own entries.